The generated roads never exercise the simulation results: they leave out the results file commands entirely, and once the results view is up they can only go back to the main window. The view's own controls are never clicked. Its result and diagram pictures are never right-clicked, and no report is written from it. Roads should work in the results view the way a user does. They should save results to a file, open results files (only ones the road itself saved, from either window) and print a report there. Otherwise bugs in showing, saving and reloading simulation results go untested.

Today `Offered` looks at the working window. When the second window is working but no dialog is up, it offers just `kSecondCommands`, which holds only "mnu_back". The form's controls are offered only in the dialog case. `JobFileOffers` is called only for the main window, so the report step exists only there. The comment above `kMainCommands` says outright that the simulation results file is left out as "the second window's own files". `kRightClicked` also lacks the results view's "Res_prob" and "pic_diag", so those popups are never reached.

The results file commands are menu commands, but they also need a file name for their dialog, much like the job file steps. I could add new acts for them. But `Act::kMenu` already carries everything needed to find and click the item, and `Step::text` is unused for menus. So I keep them as menu steps and have `text` name the file. I'll put the three commands in a small table, each with its window, its name and whether it saves: the main window's "mnu_MCSres_O", and the view's "mnu_an_show" and "mnu_an_list". At offer time the file isn't chosen yet. I mark the step with `kResultsToSave` or `kResultsToOpen`, and the generator turns the mark into a fresh "results_N.psn" or one of its saved results. An open is offered only when the road has saved something, so `Offered` gains a list of saved results. The generator adds to that list only when "mnu_an_list" actually wrote a file.

Finding a menu item, checking it is in reach and building its caption chain is the same work for the plain commands and the file commands. So I pull it out of `MenuOffers` into a `MenuStep` helper that both call. That keeps the caption format identical.

In the second window I now offer the form's controls too, followed by the back command, the results file commands and the job file offers. `JobFileOffers` takes the window, and the report step records it. Saving or opening a job stays a main-window step, so the function returns after the report when the window is the second one. In the main window the results open sits between the menu commands and the job file steps. It falls after `controls`, so it is damped by `kMenusInAFrame` like the other menu offers when a working frame is up.

Edge cases: an empty saved list must never produce an open step, or the generator would pick from nothing. Save is always offered when the item is in reach. The dialog path in `RoadGenerator::InModal` still calls `Offered` with two arguments. The declaration in the header probably needs a default for the new parameter, or that call has to change; I need to check that. Whether `MenuItemOf` resolves "mnu_an_show" and "mnu_an_list" under `Window::kSecond` also needs a look. So does the replay side: performing a menu step with `text` must feed that name to the file dialog, and `Describe` has to print the file.

A test should pin down several things. In the results view the offers include its controls, its back command, a save step marked `kResultsToSave`, and a report whose window is the second one. No job save or open appears there. No open of a results file is offered before a save succeeds. After one is saved, opens appear in both windows, each marked `kResultsToOpen`. Right-clicks on "Res_prob" and "pic_diag" should show up when those controls are in reach.